Tracks are mastered at very different loudness. When the player moves from one song to the next, the volume can jump: one track is quiet and the next is far too loud, so the listener keeps reaching for the volume control. The player should level this out using each track's gain figure. It should start doing so at the first sample of the next track, including on gapless transitions. It must not touch the listener's own volume setting, which the media controls report. It should also be possible to turn the levelling off, so that every track plays exactly as it is.

Today the player's playFromURL and prepareNextURL take only a URL, so no per-track gain reaches the pipeline. The only level control in the pipeline is setVolume, with linearVolume reporting the gain applied. That is the listener's volume, and the media controls show it. If I folded track gain into it, the reported volume would jump from track to track. So I want a separate volume element, owned by the pipeline and set as playbin's audio-filter. I'll call it m_pGainStage. If setup cannot create it, setup fails like any other missing element.

The interface gets overloads that carry a dB gain. I keep the old one-argument names visible in WMPPlayer with using-declarations, so callers that know no gain still compile. Probably the base class forwards those to a neutral gain, but I should check. linearGain converts dB to linear with pow(10, dB/20) and clamps to 0–10, which is the volume element's range, so +20 dB at most. It returns 1.0 when levelling is off or the value is not finite, so a missing gain plays the track unchanged. m_bEvenLoudness is atomic because setEvenLoudness can be called from any thread. It defaults to on.

Timing is the hard part. For playFromURL the gain travels with the hand-over thread into handOver. There the pipeline is below PAUSED, so no sample flows and I can set the gain directly. I also clear any prepared gain that never started. Gapless is harder, because playbin takes the prepared URL early, at about-to-finish, while the old track is still playing. Setting the gain then would change the tail of the old track. So BusLink stores dPreparedGain when the track is prepared. When playbin takes that URL, the value becomes oSwitchGain. A downstream event probe on the gain stage's sink pad, onGainStageEvent, applies it at the new stream's start, before its first buffer. The probe's data is the bus link, which lives until the pipeline is down. dropPreparedURL and error paths should probably clear the pending value too.

Tests need to measure real levels at the sink. A level tap that records peak and RMS per stream can check that two tracks with different gains come out matched. It can also check that with levelling off they come out unchanged. In the test double, each URL's gain should be recorded so the session's gain plumbing can be asserted. The gapless check should serve unseekable Ogg, so a GStreamer flush race cannot hide the transition being measured.